The calculation worksheet built by `Dettaglio` should draw every value from the records of the finished run and never execute a stage a second time. That keeps the worksheet faithful to what the run actually computed. The header should not depend on the command layer just to name the run's outcome type.

Today the header includes "metodo/comando.h" only so that `Dettaglio` can take an `EsitoComando`. That ties the worksheet to the command machinery. It probably also invites the implementation to re-run stages to recover values. The documented contract covers inputs as typed, working values with up to three decimals, and `campo` values as the report prints them. None of that needs recomputation if the outcome carries the run's records. I want `EsitoComando` to come from its own header, "modello/esito.h", next to `DatiRete`. Then the worksheet depends only on the model. I'll also state in the doc comment that every value is read from the records and that no stage runs again. This keeps the signature unchanged, so callers need no edits.

The move of `EsitoComando` into the model layer has to happen alongside this. Each file that relied on this header to bring in the command declarations transitively probably needs its own include. A run stopped by an error must still end with its error section, and that section too should come from the records. A test should confirm that building the worksheet triggers no stage execution. It should also check that the `campo` strings match the report byte for byte, including on an error-stopped run.